When the process exits while the SDL display thread is still running, that thread keeps going, because it is detached for the life of the process. Exit can come from the program's own thread or from a window's close box, and window threads may still be active then. The exit handlers then tear down state the display thread still uses, which risks crashes or hangs at shutdown. Exiting should shut the display down cleanly first. Nothing should wait forever on a display that has stopped. A display thread stuck in a modal message box must not block exit indefinitely.

Today `Start` detaches the display thread, with a comment saying it lives as long as the process. The loop waits on SDL events, clears `wakePending_`, then carries out queued requests and presents dirty windows. Nothing ever ends it. When `exit()` runs, static destructors and the runtime's own teardown run while this thread may still be inside SDL or touching the backend's mutex, maps and condition variables. Other threads are involved too: window threads calling `CreateNative`, `ShowMessageBox` or `Queue` can still be blocked on futures that the display thread will never fulfil once it is gone.

I want an exit hook that reaches the display thread before that teardown. The simplest place is `CreateSdlBackend`. After a successful `Start` it can record the backend in a function-local static and register `std::atexit`. That handler is registered after the backend exists, so it runs before objects constructed earlier. It does not depend on who owns the `unique_ptr`. I considered joining the thread instead of detaching it, but a join has no timeout. A display thread sitting in a modal SDL message box would then hang exit forever. So I keep the detach and add a bounded wait: `StopForExit` sets `stopping_` and pushes the wake event directly, bypassing `Wake`'s pending guard. It then waits on a new `stoppedCv_` for up to two seconds for `stopped_`.

On the display thread, the loop checks `stopping_` after draining events and breaks out before carrying out any more requests. It then calls `SDL_Quit` on its own thread, which matters because SDL video should be shut down where it was initialised. Under `lock_` it fails every leftover request by setting its promise to false, clears the queue, sets `stopped_` and notifies. Failing the promises keeps window threads from waiting forever on futures nobody will fulfil.

The entry points need guarding so nothing new slips in during shutdown. `CreateNative` and `ShowMessageBox` bail out early with false when `stopping_` is set. `CreateNative` also checks `stopped_` under the lock before registering the native, so no entry is left in `natives_` with a request nobody will serve. `Queue` does the same check under the lock and fails the request's promise itself if it has one. `Wake` does nothing once stopping, since the stop event has already been pushed. `stopping_` is atomic because it is read without the lock, while `stopped_` is a plain bool guarded by `lock_`. There is a window where a request is queued after the display thread leaves the loop but before it takes the lock to drain. That is fine, because the drain runs under the same lock and catches it. `StopForExit` uses `exchange` so a second call returns at once.

Open points to check. If the two-second wait times out, the thread is still alive during teardown, which is the accepted trade-off. Other code waiting on `flushed_` or similar state probably needs a look to see whether it can also block after stop. The static pointer is never cleared, so the `atexit` lambda assumes the backend outlives the call. Whether the owner can destroy the backend earlier still needs a look.

A test should start the backend and create a window from another thread, then call `exit` and check that the process ends promptly. It should also check that a request queued after stopping returns false instead of blocking, and that a repeated `StopForExit` returns immediately.